The application context carries lists of time-zone hooks, hourly maintenance tasks and the background threads that run them, although only the trades feature uses any of this. It should hold just one optional callback for a time-zone change and own no threads.

Today `AppContext` keeps three things for a single consumer. There is a vector of `timezoneChangeHooks` and a vector of `maintenanceTasks`. There is also a vector of `std::jthread` in `backgroundTasks`, declared last so the threads are joined before the other members are destroyed. `registerTradeRoutes` pushes a day-recount hook and a trash-purge task into these vectors. `patchSettings` then loops over every hook. For one feature, that is a registry, a scheduler and thread ownership all living in a plain context struct.

I am replacing the hook list with a single `std::function` taking the transaction, user id and zone. An empty `std::function` throws when it is called, so `patchSettings` must check that it is set before calling it, and it should still call it only when the zone actually changed. The `<thread>` and `<vector>` includes can go.

Once the trade routes stop registering anything, some other code has to assign the recount callback. The 30-day purge and its hourly scheduling also need a new home. I still need to check where both of these end up.

Tests should pin down three things:
- A zone change with no callback set succeeds.
- A zone change with the callback set invokes it inside the same write transaction, with the new zone.
- An unchanged zone does not invoke it.